In the card window's menu, the Customize submenu has Icon and Colours entries, but both are greyed out and do nothing. Background and Sound already work. Users cannot change a card's icon or its text and background colours from an open card, even though the icon picker and the colours dialog now exist. Both entries should be enabled whenever the card is editable. Icon should let the user pick from the built-in icons plus the wallet's own custom icons. Colours should edit the card's display colours. Either choice should mark the card modified and refresh the view.

Right now buildMenu adds iconAction and coloursAction with empty lambdas and disables them. A comment says they are waiting for the icon and colour dialogs. The Customize submenu as a whole is already disabled when m_readOnly is set, so once these two entries are wired they only need to follow that rule, the same as backgroundAction and soundAction. I'll give CardWindow two slots next to showBackground and showSound, called showIcon and showColours, and declare them in the header.

For the icon, the picker needs the wallet's custom icons, but CardWindow only has CardServices. So I'm adding an optional `const app::CustomIcons*` field to CardServices, null by default. When it is null, showIcon falls back to a static empty CustomIcons, so the picker still offers the built-in set. The card header is required. If there is no card or no header, the function returns early. Both slots treat a cancelled dialog (an empty optional) as doing nothing: no modified flag and no reload. On accept, showIcon applies the IconChoice to the header and showColours assigns the returned display back into m_card->display(). Both then call setModified(true) and reload(). Passing the dialog a copy and writing back only on accept keeps cancel side-effect free. Whoever builds the CardServices for a card window probably needs to fill in customIcons from the open wallet. That still needs a look, because nothing here sets it.

Tests should check three things. Both actions are enabled when the card is editable. Accepting each dialog changes the header icon or the display colours and sets modified. Cancelling leaves the card untouched and unmodified. A null customIcons should still open the picker without crashing.